The column design benchmarks time one biaxial capacity of a tied and of a round section, one section design on the largest bent, a trial, and the whole stage. They have no timing for the single design point at a given neutral-axis depth, which is the evaluation every capacity search repeats. They also have no timing for the design of a round section. The capacity code is being reworked for speed, and both costs need to be measured on their own. The wanted outcome is a design-point benchmark for tied and round sections, and a round-section design benchmark on the example problem.

The benchmark file times the column stage at several grains. It has the biaxial capacity of a tied and of a round section, the characteristic points of all three axes, and one section design and one trial of the largest bent, whose eight columns are all tied. The whole stage is timed too. Each benchmark reports allocations per iteration. Nothing isolates `point_at_depth`, yet every neutral-axis search calls it over and over. I am reworking the axial search so the searches of several axes can run side by side one trial at a time, and the bar forces may be worked several bars at once. I want a direct measure of the unit cost before and after. Without it, the coarse benchmarks blur the change.

For the design point I add `BM_PointAtDepth`, parameterised by section type. The tied case uses the 36 by 36 section with `lay_out_tied(*s, 5, 3, 9)`, and the round case uses 42 by 42 with `lay_out_circle(*s, 14, 9)`. The loop cycles the axis through 1, 2, 3 with `axis % 3 + 1`. It steps c from 4 up by one and wraps back to 4 once it is no longer below 40. That way the timing is not one cached depth or one axis, and it covers the compression-controlled depths and the tension side alike. For a round section the three axes should be equivalent. Cycling them costs nothing and keeps the loop identical for both types. The result goes through `DoNotOptimize` so the call survives.

For the round design I cannot use the largest bent, because its columns are all tied. The example problem bent3.dat has column 1 top with bars on a circle and 25 rows, so I read it from `BENT_EXAMPLES_DIR`. The build needs to define that macro for the bench target, which still needs a look. Setup runs `read_problem`, `member_properties`, `frame_analysis` and `design_loads`. I call `std::abort` if `end` is not zero or any stage fails, so a broken input cannot quietly time nothing. The `Section` and `ColumnSectionData` live outside the loop, and `rec` resets to 1 each iteration because `design_section` advances it. I report `sec->nrows` as a counter, so the row count of the timed case is visible next to the timing.

The new headers cover the file read and `std::abort`. The top comment lists the design point, the round section design and the trial, so it matches the contents.

The benchmarks only measure. What must stay pinned are the results, and that belongs in tests: each design point equal to the per-bar `steel_stress` sum to the last bit, and `check_trial` giving the same answer from any starting row and axis.